A single batch of row changes cannot add a row and then edit or delete that same row, because the caller cannot know the new row's id before the batch runs. Callers such as task sync need to add a row and refer to it in the same call. The auto-assigned ID from the add must survive a later store. Separately, when a cancelled append takes its rows back, listeners should be told how much history remains, so they can discard what they knew about the withdrawn versions and log entries.

Right now, in applyChanges, the Store and Delete cases pass change.row directly to requireStoredRow, storeEditedRow and storeDeletion. A row made by an Add earlier in the same call only shows up in the local added vector, and the caller never sees it. So I'm letting Store and Delete take the sentinel LastAdded, which resolves to added.back() whenever added is not empty. If added is empty, the sentinel passes through unchanged, and requireStoredRow should reject it. Resolving against the table's last row would be wrong, because it could silently hit a row from some other operation. For a Store on LastAdded while the table has an auto-increment field, the values the caller sends probably do not carry the ID the add handed out. So I read the current version of that row and copy its raw auto-inc value, or null, into the values with withField. That keeps the ID stable across the store. Stores that name an explicit row keep behaving exactly as they do today.

dropBatch restores the counters and the current row, then emits resetDone. Before that, it should emit historyWithdrawn with m_versions.size() and m_log.size() / 3, so that anything caching versions or log entries can trim. Tests should cover these cases: Add then Store-LastAdded keeps the assigned ID; Add then Delete-LastAdded; LastAdded with no prior Add fails; and a cancelled batch emits the restored counts.